Case-insensitive name comparison is implemented twice. The type-info code and the components code each carry their own private copy of the same ASCII-only comparer. It is used to look up properties, to merge redeclared properties, to resolve enum names, to find child components by name and to decide whether a rename really changes a name. Two copies can drift apart, so the same two names might match in one place and not in another. Every one of these lookups should go through a single shared comparison with one definition of "same name", and the behaviour callers see now should not change.

In this file an anonymous-namespace helper, SameTextAscii, checks the lengths first. It then compares byte by byte, folding only 'a' to 'z' to upper case. GetPropInfo walks from the class to its parents and returns the first own property whose name matches, so a class's own declaration wins. GetPropList uses the helper to find a redeclared property and put it in the parent's slot. GetEnumValue uses it to map a name to an index. The components file has an identical copy, used by TComponent::FindComponent and TComponent::ValidateRename. That duplication is the whole problem.

I will not move SameTextAscii into TypInfo.h, even though the components file already includes it. Case-insensitive text comparison is not a type-info concern. It belongs in a small text utility header that both files include, as SameText. Both local copies go away and every call site switches to the shared name. TrimAscii stays local for now because only this file uses it. The second anonymous namespace, next to IsDateType, also has a stray blank line at its top, and I will tidy that.

The main risk is semantics. The shared SameText should keep exactly the same rule: ASCII-only folding, no locale, equal lengths required, and non-ASCII bytes compared as they are. If it folded more broadly, property and component lookups would start matching names they reject today. Tests should pin this down. "Caption" and "CAPTION" match. "Caption" and "Captions" do not. Empty against empty matches. Bytes at or above 0x80 in either string are compared exactly. I also need to check that any other users of the helper in the project now include the shared header.